The UI probe has no way to see the confirmation dialog that asks whether to update a file inside an archive. Tests need to detect it, read the file name it shows, and find its Yes, No and remember controls. That lets the update flow be driven end to end.

The shared header of dialog and control IDs covers the access-denied, password and stop dialogs, plus the tree and list. It has nothing for the update confirmation dialog. So the probe cannot pick that dialog out from the other #32770 windows or reach into its controls. I'm adding the dialog ID 1108 and its control IDs: the remember checkbox, the question and file icons, the text, the name field and the details. They are grouped under a comment naming the dialog, because some values, such as 1104 and 1005, also appear as other IDs elsewhere.

The control IDs are scoped to their dialog, so the overlap only matters if someone searches the wrong one. The probe identifies the dialog by its controls: it needs a visible window that has both IDC_CUD_NAME and IDC_CUD_REMEMBER. Requiring both makes a false match less likely. Yes and No use the standard IDYES and IDNO.

These numbers have to match the resource definitions in the program itself, and that still needs checking. A test should confirm that the probe reports update=1, the expected name, and usable button centres.